The Xvfb test that checks Escape leaves the quit question open can hang or leave a stray process behind. After the driver script records that the app is still running, its attempt to stop the app does not reliably end it, so the final wait can block. The app must be terminated for certain.

The driver script in XvfbEscapeLeavesTheQuitQuestionOpen presses Return and then polls up to 100 times with `kill -0`, sleeping 0.1 between checks, until the app exits. If the app is still alive after that, the script appends "running" to driver.txt and sends a plain `kill`, then calls `wait $pid`. A plain `kill` sends TERM, which the app can catch or ignore. That is probably what happens while the quit question is still open, and then `wait` blocks with no upper bound, so the test stalls.

I'll send `kill -9` instead. KILL cannot be caught, so `wait` always returns. The "running" marker is still written before the kill, so the assertions that read driver.txt stay valid. The alternative is another poll-and-escalate loop, but that adds complexity without helping. The test only needs the process gone, not a clean shutdown. The test should keep checking that "running" appears in driver.txt, and the script should now always finish.